Signing attached content that comes from a file has no coverage for the size limit. The SignedData sizes are int, so a file of 2^31 octets or more cannot be encoded correctly. Encoding should refuse such a file with a read-fault error instead of producing a broken structure. A test should prove this without writing a real 2 GiB file. Separately, the RSA interop test also inspects our output through OpenSSL's in-process PKCS#7 structures. That part should go, leaving the external `openssl cms`/`smime` checks and our own parser as the independent readers.

Today the RSA interop test does three things with each structure. It has `openssl cms` and `openssl smime` verify it. It then decodes it with d2i_PKCS7 and reads fields straight out of OpenSSL's structs: si->digest_alg, si->enc_digest, p7->d.sign->cert and p7->d.sign->contents->d.data. Finally it runs our ParseSignedData over it. The middle step reaches into OpenSSL's internal layout. I want to drop it and fix the header comment so it no longer claims OpenSSL's own reader is used. Our parser's checks stay after it. I still need to confirm they cover the digest algorithm, the signature bytes, the single certificate and attached-versus-detached, so nothing is lost.

The larger gap is file content. When spec.file is set, the encoder takes its size from the file, but the content size it takes is an int. The file-size query needs to rewind the file and refuse 2^31 octets or more. EncodeSignedData should then surface that as QOVA_E_READ_FAULT. The test in EncodingCodesAndSignatureSizes has to pin exactly that outcome.

Creating a real file of that size in a unit test is out of the question. Instead I use fopencookie with only a seek callback. The cookie holds a position. SEEK_END resolves to 0x80000000 plus the offset, SEEK_CUR to the current position plus the offset, and SEEK_SET to the offset alone. The callback writes the result back through the off64_t pointer. That is exactly 2^31, the smallest value that must be refused, so the test sits on the boundary rather than well past it.

There is no read callback, so a read would just hit end of file. The refusal therefore has to come from the size check before any content is read. The test asserts the stream opened, expects QOVA_E_READ_FAULT, and closes it with fclose. It reuses the spec and der already set up in that test.